Reloading a run-length or 32-bit TGA into a record handed back still allocates memory on each load, even when the image has the same size and kind as the previous one. Reloading an image of like size should allocate nothing, so callers can reuse a record cheaply.

Today the run-length reader cannot read ahead of the packet it is decoding. If it did, it would consume bytes past the end of the pixel data, and those bytes belong to whatever follows. So the plan is to pass file data through `rowScratch` in blocks of up to 256 KiB, which lets a reused record decode without fresh buffers. Reading in blocks can overshoot, though, so the source needs a way to step back over the bytes it did not use. I'm adding a pure virtual `Unread(count)` to `TgaSource`. For files it is `clearerr` followed by `fseek` backwards from `SEEK_CUR`. For streams it is `clear()` first, because a read that hit the end leaves eofbit and failbit set and `seekg` would fail. Then it does a relative `seekg`, inside the same try/catch guard the other stream calls use.

Stepping back only works when the source can seek. I'm tying that to `Remaining()` returning a value. `ReadPixelData` already computes `remaining`, so it can hand `remaining.has_value()` to `TgaReadRunLength` as `canStepBack`. Pipes keep their cautious path. A count of zero returns true without seeking. The tests should pin down that reloading 16-, 24- and 32-bit images of the same size, plain and run-length, from a seekable stream makes zero allocations and leaves the right plane and alpha. The older scratch-reuse tests probably need adjusting now that 32-bit loads use the scratch too.